Programs 3 and 4 build the network of all optimal Steiner trees by running one exact solve per link still in doubt. On larger instances this is slow: every link that is not yet known costs a solve of its own. Links that dual-ascent reduced costs can already rule out should be decided without a search, and the remaining links should share searches where possible.

The end-to-end tests of programs 3 and 4 need to follow the new log. They should also show that both ways of deciding a link, reduced costs by default and searches only with enumerationRoots=0, give the same network.

Today checkProgramThree runs program 3 on a generated .out file. It compares the MP-Network section with the brute-force union of optimal trees and checks that the MP-Edges count matches. It then looks for fixed log lines. A withSteps flag adds the "Step: 1 of " and ", inSolCount:" lines. The ties test turns that flag off because its small networks need no enumeration steps. checkProgramFour takes only the file name. runProgram already accepts extra settings, but neither helper passes any, so nothing drives the enumeration options from here.

The enumeration is changing. One solve now gives the optimum and a first tree. Reduced costs of dual ascents from a few roots then rule out links, governed by enumerationRoots, where 0 means none. Each remaining unknown link still takes an exact solve, but one solve is shared by up to scale − 1 links. The scale is now bounded by maxScale = 1000 instead of 10. The step lines are probably no longer reliable enough to pin down. Whether they appear now depends on how many links the reduced costs leave open, which is why a boolean tied to them is the wrong shape. I'll drop withSteps. In its place the log should show the new line "\nlinks in no optimal tree by reduced costs: ", alongside "few required vertices" and "steiner computation finished". That assumes the new code logs that line in every run of program 3, including runs with enumerationRoots=0. I still need to confirm this in the enumeration source.

Both helpers get an optional vector of extra settings that is forwarded to runProgram. That way one helper covers the defaults and the searches-only path, and I avoid duplicating the helpers. The ties test simply calls checkProgramThree(out) now.

The edge case worth a dedicated test is a zero-cost link between two median vectors that no taxon reaches. Forcing such a link in means requiring its ends, and the reduced-cost argument has to treat cost 0 and contractCost correctly. A mistake on either path would wrongly put mv1–mv2 into the network. So I'll write a file with link 1–2 costing 1 and mv1–mv2 costing 0, with vertices 1, 2, mv1 and mv2. The test asserts that the brute force's optimal labels are exactly {1}. It then runs programs 3 and 4 both with defaults and with enumerationRoots=0, under SCOPED_TRACE, so that a failure names the setting.

Elsewhere, chooseScale loses its Graph parameter, and the caller in allSolutions must be updated. deleteMarkedEdges now moves the marks along with their slots, so it takes a non-const mark. The unit test against brute force should loop over several settings: defaults, searches only, and one link per search. It should also gain sparse instances where the reduced costs decide most links.